When the converter is given input that is not valid UTF-8 and no --encoding, it stops with an error. If the bytes happen to read as Shift_JIS, the error suggests that encoding and nothing else. Users with lyric scripts saved in Shift_JIS, GB18030 or Windows-1252 should get their conversion without having to pass an option. The tool should say on standard error which encoding it assumed. It should also warn when the input carries only LRC time tags, and when an LRC target will receive nothing to write.

Today ConvertBytes takes the encoding it is given and stops at the first bad byte. The `invalid` lambda builds the message through InvalidInputMessage. That message names the offset and the problem, and it appends "(try --encoding Shift_JIS)" only when the encoding is plain UTF-8 and DecodeWithIconv accepts the whole input as Shift_JIS. So a Shift_JIS file, which is the most common kind of lyric script, always fails on the first run even though the code already knows it would decode. ChooseEncoding is changing too: it now records an EncodingOrigin (Mark, Default, Guessed) and detects UTF-16 with no byte-order mark. The converter can therefore tell a guessed encoding from one the user chose.

I want the retry to sit close to where the failure is found, and not to happen earlier in the caller. Both the fast UTF-8 forward path and DecodeToConversionForm report BadBytes. Only once I have a BadBytes do I know the input isn't what it was taken for. So `invalid` will ask EncodingAfterBadBytes, which lives in decode_input, for the next encoding. On success it calls ConvertBytes again with that encoding; on failure it returns that function's Failure. The hint text ("Shift_JIS, GB18030 or Windows-1252") and the decision of when to give it move there as well, so iconv_codec is no longer needed here. I could have guessed the encoding in ChooseEncoding up front. That would mean decoding every input twice, and it would tax the common UTF-8 job that streams bytes in pieces across cores.

The recursion goes through the public ConvertBytes, so I split the body into a file-local ConvertIn and make ConvertBytes a thin wrapper around it. When the retry runs with a Guessed encoding, the wrapper puts EncodingNote at the front of the notes. That way the note appears exactly once, on the run that succeeds. This assumes EncodingAfterBadBytes never hands back a Guessed encoding that fails again in a loop, or that it limits itself somehow. I still need to check that in decode_input.

There are two new warnings, and both are only emitted when `warn` is set. The first is LrcTagsNote, for input that has only LRC time tags. It makes sense only when the text is read as its own script, which means forward and not read as another format. I fold that into `readsOwnText` from IsForward(options) && !files.from. The fast path already requires that and !files.to. There I check HasOnlyLrcTimeTags on the raw bytes, after the BOM strip. On the decoded path I check decoded->body. The second is NothingToWriteWarning, for when files.to is set but the body has no script line. It goes into `converted.warnings`. To keep it, the later lines now append to the warnings instead of assigning over them. I also take the notes by const reference in the loops.

The caller now forces `--from lrc` for files named as LRC where the command line allows it. It says so itself, which leaves files.from set, so the LRC-tags note does not fire twice. I'll confirm the order of notes there: the name note is said before converted->notes.

The tests should cover several things. A Shift_JIS body with enough text to identify should convert without options, and stderr should report the guessed encoding. The hint text should become "Shift_JIS, GB18030 or Windows-1252". A byte such as 81 before a line break matches none of those encodings and should get no hint. The existing test that expects a UTF-8 error offset in a long input has to pass --encoding UTF-8, so that no guess happens.